The rule that maps a data subject to the ViewName slot naming its viewpoints (生活 in slot 5 below grade 3) is copied in several windows, printouts and the term code. The copies disagree on subjects the grade lacks. One shared rule is wanted so every place names viewpoints alike.

Today TermCalc::viewNameSlot does the mapping, and so do file-local slotOf helpers in three printing files and an inline expression in vxHyo::Command3D6_Click. They agree for real subjects: from grade 3 the slot is k, and below it is 1, 3, 5. They differ past the end. TermCalc and two of the slotOf copies fall back to 1. vxPrint's copy gives 0 for the fourth subject, and vxHyo's gives 0 for any index off its list. That drift is how a missing subject picks up 国語's viewpoint names in one place and blank names in another.

I'm putting one static function on VOXA1 rather than keeping it in TermCalc, because the slots describe how VOXA1 stores ViewName, and the forms and printouts all hold a VOXA1 already. It returns 0 for k outside 1..4 and for the fourth subject below grade 3, which matches what vxPrint already relies on when it tests the slot before it reads a name. Every caller, this test included, switches over to it. The callers that index ViewName without a guard probably never pass k past subjectCount, but I still need to check whether ViewName accepts slot 0. A test should pin both grade rows: identity from grade 3, and 1, 3, 5, 0 below it, with 0 outside 1..4.